The WatchedRootSet segment tests carry a case that compares the set against the reference implementation for many roots at once, using roots with a non-ASCII "é" appended. The fast-path test file already compares WatchedRootSet with the reference on large sets. The wanted outcome is a segment test file focused on its own prefix behaviour. It should stop overlapping with the reference comparisons and stop depending on the reference header.

The parameterised WatchedRootSetSegmentTest has two cases. The first checks that every prefix of a path ending at a slash is found and that a changed root is not. The second, AgreesWithTheReferenceForManyRoots, builds one root for each prefix length starting at 2, appends "é" to each, and compares containsPath against pathUnderRootReference for every prefix of the path. That second case is the only thing in this file that pulls in extension/selection_reference.h. The fast-path test file already has AgreesWithTryingEveryRootOnLargeSets, and that file remains the home for comparisons with the reference. So I delete the case and drop the include rather than keep two places that cross-check against the reference.

The first test stays exactly as it is, so the per-slash prefix checks still cover the segment logic. I still need to look at whether the "é"-suffixed roots are exercised anywhere else. If not, that coverage is gone, and I accept that as part of trimming overlap. After the deletion, I make sure nothing else in the file uses pathUnderRootReference, and then the test file should build with only its remaining includes.